There is no easy way to check visually that every blit and sprite effect still renders correctly. A hidden command-line option should show a test picture of all of them. Any scratch memory the effects use must also be freed when the display shuts down.

DDEnd takes the DisplayState, releases every surface in lpSDTable, and then tears down the work surface and the rest when lpDTCon is set. The sprite effect code in render/CharaEffects probably keeps its own scratch buffers between calls. Nothing in DDEnd releases them, so once the effects picture drives many effects and sizes, that memory would outlive the display. I plan to have DDEnd call ReleaseEffectScratch first, before any surface is released. That way nothing still refers to surfaces that are about to go away. I prefer this to freeing the scratch per call, since reusing it across frames is presumably the point of keeping it.

I need to check that ReleaseEffectScratch is safe to call when no effect ever ran, and when DDEnd runs twice, so it must tolerate an empty or already-freed state. The rest is wiring. CommandLine gets the effectsPicture flag, hidden from help with an empty group. TarvikMain calls UseEffectsPictureScenes before the game thread starts. A test should start and shut down with the flag, and also without it, and confirm the display shuts down cleanly both ways.